Closing the main window, or opening another script, silently throws away SQL the user has typed but never saved. Before the window closes or the text is replaced, the program should ask whether to save, not save, or cancel. A cancelled or failed save should keep everything as it was.

Today closeEvent goes straight to its export handling. If an export is running, it asks the stop question and otherwise just lets the window close, so typed script text disappears without a word. I am adding a save check at the top of closeEvent, run under runGuarded so that a failed save keeps the window open. The same check will come before opening a file. Putting it first means the script question always comes before the export's stop question.

This breaks the export test closingTheWindowDuringExport. Its window has typed text ("select seq from seq_1_to_70000") that was never saved, so closing now raises two prompts, not one. The test has to enqueue a Discard answer ahead of the stop answer. It should expect two messages, with the last one being kStopQuestion. The check on the file's existence for each answer stays as it is.